When font.txt stops applying partway through at start-up, the confirmed finish still writes back every line, including the ones that never took effect. The finish should save only the lines start-up actually applied, so the file reflects what the program really used.

Right now the fuzz harness checks the finish against a simple rule. It takes the lines read at start-up, passes them through storeSettings with the drill's form and state, and expects the written file to match that joined result. storeSettings has no idea which lines start-up applied, so a file that fails at, say, line 28 is expected back in full. I'm changing storeSettings to take a record of the lines that were applied, and the harness has to build the same expectation.

To do that, the harness reruns applySettings on the read lines against a scratch Form and collects the applied lines into a LiveLines. A RuntimeError from a bad line is caught and ignored, because the lines before the failure are exactly what I want to keep. That record then goes to storeSettings. I'm using a scratch form so the drill's own form stays untouched. The fuzzer should confirm that the finish drops the lines after the failure, and that a file which applies cleanly still round-trips whole.